Publishing a web site over FTP or SFTP is not possible yet. The transport can fetch and store single files, but it cannot create folders, delete a file, report a file's modification time, or store a file so that a dropped upload never leaves a half-written page live. Site publishing needs all four, working the same way over FTP and SFTP.

Today the transport's operations, such as putFile, take a name, and url() resolves that name against the connection's current folder. Each operation is one libcurl request, so there is no way to send the raw commands that rename, make a folder or delete. I want a new per-site connection to stay simple, so I'm adding names-in-the-current-folder calls to the transport: putFileWhole, makeFolder, deleteFile and fileTime. Quoted commands need a full path the server understands, so the connection has to remember its login folder (entryPath). commandPath then joins that with conn.folder. For SFTP it also wraps the path in quotes and escapes backslashes and double quotes.

To send a file whole, I upload it under passingName, a hidden ".name.lantora-part", and rename it in the post-quote commands. FTP does this with RNFR/RNTO. SFTP's rename won't overwrite an existing file, so I first remove the target with "*rm" (the leading "*" lets it fail when the file doesn't exist yet). If the transfer fails, I try to delete the passing file while keeping the original error and response. Tests should check the passing name, the SFTP path quoting, that an existing file is replaced, and that nothing is left behind when a transfer fails.